Importing an SCD file with very large IEDs uses far more memory than it needs to. When a big IED is read streamed, the reader still keeps the DOIs of logical nodes whose type the file never defines, even though the walk cannot use them. Each finished model is also held as a complete serialized byte buffer before it goes to the cache. On top of that, the limit on finished-but-unfiled results may not count what those results really hold. Large imports should stay within their memory limits and produce the same cache as before.

Today `WalkIed` hands `ParseStreamed` the free function `IedReadRule` for IEDs at or above `kWeighedTreeBytes`, and nullptr below that. The function decides from the parent state and the element name alone. It cannot see a node's type, so it keeps every DOI under every LN0 or LN. What it needs is the file's LNodeTypes. It could then mark an LN whose type is missing as untyped and skip that node's DOIs. That makes the rule stateful, so I am turning it into an object. It is built once in `Shared` from the lower-cased LNodeType map. Each `WalkState` holds a const reference to it, and `ParseStreamed` gets `&state.readRule`. I chose one shared read-only rule over a copy per thread because the map is large and never changes during the walk. The rule's `Child` method is const, so the threads can call it concurrently. That the rule's lifetime covers all walk states still needs a check. Small streamed IEDs keep passing nullptr, as before.

In `FileIed`, a result that came from a streamed parse should go to the cache through `cache_.WriteModel(result.built->model)`. That method stores the model into the archive and flushes it in pieces, so no whole byte buffer is built first. Non-streamed results still go through `cache_.Write(bytes)`. The swap into `result.written` stays, so the bytes are still freed on the thread that made them. Builds for streamed IEDs then probably leave `bytes` nearly empty. That is why the waiting-results budget in `ReadSCDIEDs` has to weigh `heldBytes` instead of `bytes.size()`. Otherwise streamed results would look free, and too many could pile up ahead of the filer.

Tests should check three things. The cache file must be byte-identical whether a model is written through `WriteModel` or through `Write`. The DOIs of an LN whose lnType is not in the file must be left out, while those of typed nodes are kept. The waiting budget must still hold back walkers when streamed results are large.